Several unit tests repeat checks that the fault matrix already owns: the message logged when the codec name node cannot be opened, the DRCAGC call failing when there is no node, and similar per-fault results elsewhere. Each board fault's messages and results should be pinned in one place, so a wording change does not break several files. The controls test should keep only the behaviour it is about, and drop includes it no longer needs.

In the controls test, CodecDetectedByTheFirstMatchInTableOrder walks node texts through kb_set_codec_node and checks codec_get_type. It also counts the "open codec name node failed: /sys/devices/soc:sound/codec_name" log line. That line is a board-fault message, and the fault matrix is meant to own those. DrcagcChipFromTheNodeTextOrTheGivenPath likewise loops over a null node, and a null node is just the missing-node fault again.

I will drop the log count and the null entry. The loop text can then be streamed directly instead of through the "no node" fallback. I will also drop "alc5616-codec.x-001b\n" and narrow the comment from "no bus and address" to "no address". The comment will point to the fault matrix for the no-node case. The cases that stay are a node naming another chip, a node without an address, and a bus without the chip. The null-parameters call stays, and so do the checks that msgs() is zero and no fds are left open. I will keep this test's kb_reset as it is.

The file-level includes change too: sound/asound.h and unistd.h are probably unused here now. I still need to confirm that the file builds without them, and that errno.h and stdio.h are still needed. The same cleanup fits the sibling tests, which drop a repeated log count and a repeated fault loop.